The price-list types still carry a leading "T" on their names (TPriceListRow, TPriceListPlacement, TPriceListPage). Elsewhere in the codebase the types are being named without that prefix, and the activity types are being renamed the same way. The price-list names should follow the same plain convention so the code reads consistently. Nothing about reading, formatting or paginating the price list should change. Every user of these types should keep building against the new names.

The price-list header declares three plain data structs with a T prefix. TPriceListRow holds Name and Price. TPriceListPlacement holds Row, Column and Top. TPriceListPage holds a Title flag and a vector of placements. ReadPriceList, PriceListLines and PaginatePriceList take or return them. The activity code is already moving to unprefixed names such as ActivityRow, ActivityChoice and EnergyChartModel. TActivityList still keeps its prefix there, so the sweep is piecemeal. The price list should join it, so I drop the T from these three and leave the fields and comments alone.

I am choosing a straight rename over aliases that keep both spellings. An alias would let stale names linger and would hide incomplete conversions. Renaming outright makes the compiler point at every use. The price-list implementation file needs matching signatures and locals, including the range-for in PriceListLines and the pages vector in PaginatePriceList. ReadPriceList's continuation line shrinks by one character, so I re-indent it to stay aligned. PriceListDocument changes its constructor parameter, Rows() accessor and rows_/pages_ members, and PaintPage changes its local references. Any tests or callers that name the old types probably need the same edit, so I'll search the whole project for the old names.

There is no behavioural edge case, since only type names move. The existing tests matter most here. The price formatting through PriceListPrice, the padded lines (PadRight 50 and PadLeft 10) and the pagination guarantee of at least one title page should all still pass unchanged. A clean build across every target is the real check.